The fuzz harness only runs wavwiden's strict reading of a source. wavwiden-en reads sources more widely: more formats, and it keeps chunks other than "fmt " and "data". That reading gets no fuzzing. Each input should also go through the wider reading, on the same file and the same command line. Whatever wavwiden converts, the wider reading should convert into the same samples. A plain file should come out byte for byte the same. A converted result must always be a well-formed RIFF file. A refusal must leave the output untouched. This guards the wider reader against silently changing what the strict one produces.

Today the harness sets up the input once: a memory file, a named file in a fresh folder, or a fifo fed by `pipeServe`. It calls `wavMain` once with `kWavwidenCommand` and checks the result against `sourceModel`. Success must match `source.converts` exactly. On success the output size must be 44 plus twice the sample bytes, and it must equal `stereoModel`. On failure the output is unchanged and the input is left alone. `WavCommand` now carries a `WavAccepts` field, specified for wavwiden and wide for wavwiden-en. The wide path is reachable through the same driver, but nothing in the fuzzer drives it.

I won't run `kWavwidenEnCommand` as it stands. Its voice, options, strict delay and streams settings differ, so the command line would be parsed differently and the two runs could not be compared. Instead I build a `WavCommand` from wavwiden's own fields with `kWavAcceptsWide` swapped in, and loop over both commands. The whole setup goes inside the loop: memory files, folder, named file, fifo and server thread. That way the second run sees the file as it was, which matters most for in-place and by-name runs, where the first run overwrites the source. `checkDelayText` stays after the loop, run once.

The model has to say when the two readings may legitimately differ. I add two things to `Source`. One is a count of chunks other than "fmt ", "fact" and "data", counted in the branch that skips unknown chunks. The other is a flag for an odd-length chunk followed by a zero byte. The wide reader skips that pad byte, while wavwiden reads it as the start of the next id, so the two can disagree. A source with more chunks than `kWavKeptMax` is refused by the wide reader. Either case makes the wide run "unbound": it may convert or refuse freely.

For the strict run the checks stay as before. For the wide run, a source that wavwiden converts and that is not unbound must convert. The wide run may also convert sources the model rejects, such as other formats, so I can't demand equality there. That is why every success, in either run, gets a format-neutral check instead of the old size check. The output is at least 44 bytes and its RIFF size field equals its length minus 8. Failure still means the output is untouched, and a separate input must still be unchanged.

For the content check, with no other chunks the wide result must equal the model exactly, so a plain file comes out identical. With other chunks kept, the header differs and kept chunks sit around the data. So I only require that the model's bytes after its 44-byte header appear somewhere in the output. Those bytes are the samples alone, found with `std::search`, hence the `<algorithm>` include. `kWavKeptMax` comes from `wav_info.h`. A tighter check that places kept chunks exactly would be stronger, but those are already covered in the unit tests of the output writer.

The fifo case deserves care. A second `mkfifo` and server per run is fine because each run unlinks the fifo first and joins the server after. Piped claims are still capped at one megabyte before the loop. The properties the harness pins down are these. The strict reading matches the model exactly. The wide reading never refuses what the strict one converts, unless padding or the chunk limit excuses it. It carries the same samples. And every success is a self-consistent RIFF file.